The master-data list windows have two problems. First, they always open at one fixed size, whatever the screen, so they look cramped on large monitors and may not fit on small ones. They should size themselves to the screen the way the other windows now do. Second, when the list's view definition cannot be loaded, the user gets a warning, but New, Edit, Delete, Search, Export and the column buttons stay enabled and do nothing when clicked. Those buttons should be disabled, with a tooltip saying the list is not loaded. The error and hint captions should also match the wording used elsewhere.

Right now the TfrmBaseDataBase constructor ends with a hard-coded resize(760, 480). The common base now sizes windows itself. It has applyWindowSize, which combines a remembered size keyed by windowSizeKey with a virtual preferredWindowSize that receives the available screen area. The fixed resize would fight that, so I drop it. I override preferredWindowSize to return listWindowSize(available) from the shared windowsizes header. That way every list window scales the same way, and the rule lives in one place rather than in each form.

The second problem is in InitView. When loadMasterView fails, the code shows a warning and returns, and the grid's actions stay in whatever state ApplyRights left them. Clicking them does nothing, because there is no SQL template or view behind them. The base class now has setActionState(name, enabled, whyNot), and buttons built by actionButton follow the action's tooltip as well as its enabled state. I add a small blockListActions helper that disables acNew, acEdit, acDel, acSearch, acExport, acSetColumn and acSaveColumnSet with msg::kListNotLoaded, and call it before the warning. I could have called setEnabled(false) on each action directly. That would leave the old hint as the tooltip and tell the user nothing, so I go through setActionState, which swaps in the reason.

One edge case is ordering. If ApplyRights runs after InitView, it could re-enable an action the user has the right to use, even though the view is missing. I need to check the call order in the base setup. Also, acClose is deliberately left out, so the window can still be dismissed.

The literal captions 错误 and 提示 in InitView, load and deleteRecord switch to framework::msg::kCaptionError and kCaptionHint, matching the reference-dialog code. A test should check three things. A list whose view fails to load ends with those actions disabled and their tooltips set to the not-loaded message. A normal load leaves them governed by rights. And the initial window size comes from listWindowSize instead of 760×480.